Each thread's GDATA scratch lives in implicit per-thread storage that the module's start-up and unload cannot create or free. Its lifetime should follow start-up, as other per-thread state in the services is being made to. A thread that cannot keep a scratch should get NULL rather than leak one.

Today ThreadGDataAllocator returns GDataAllocator on the building thread. On any other thread it goes to a thread_local ThreadScratch. That object makes the allocator under GeometryLock once Built is set, and its destructor releases it when the thread ends, taking the lock only while Built. Start-up has no hold on that storage. It lives and dies by the C++ runtime's thread-exit handling, probably unsafe in a loaded module. Other headers now expose a ThreadSlot per feature, made and freed by start-up. The registry texts, format and description rings, block buffers, graphic arenas and descriptor records all get one, so this scratch joins them.

I give the slot a release callback that keeps the same locking rule. Start-up reaches the slot through a new accessor in the header, which pulls in thread_slot.h. Setting a slot can fail, so a freshly made allocator that cannot be stored is released and NULL is returned. The comment gains "or kept" for this. MinimizeGDataAllocators reads the slot without creating anything. Tests should pin down several cases. A worker gets one stable scratch. The building thread still gets GDataAllocator. NULL comes back before start-up, and whenever the slot cannot hold the value.